A gRPC call that ends with the server's own status is sometimes reported as our local time limit instead. This happens when the status comes close to the limit, or when handling the response runs past it. What was read before the limit should keep the server's own status, message and metadata. Only what we read or wait for after the limit should count as timed out.

Today the channel notes Clock::now() only after the call loop ends. ended_by_limit then treats the call as expired in two cases. The first is any non-ok status when that moment is at or past expires. The second is a DeadlineExceeded that falls within a margin of the limit: a tenth of timeout_ms, clamped between 25 ms and 1 s. So a status that was already read can lose its words. That happens if on_message is slow after the read that brought the whole answer, or if the server's own DeadlineExceeded simply comes near the limit. Reflection does the same thing with its own Clock::now() check. I want one rule: whichever comes first on our clock decides. I'll record met_at_ at the start of each loop round, and after the loop I'll judge the call by that time, not by the end time. That means removing ended_by_limit and its margin, the ended variable, and the check in reflection_query.

abandon must no longer reset a stream that has already closed, or one on a connection that has failed. The comment on expires needs rewriting to match. A test should send the head, the message and a DeadlineExceeded trailer in one write, with an on_message that moves expires to now and sleeps. It should pin that the result is not expired and that the status, message, head and trailers are the server's.